The solver engine library still carries the straightforward reference forms of the quad build and the quad matching. Two extra exported entry points exist only to check the fast code against, and a global switch makes the product functions run those slow forms instead. That is test and benchmark scaffolding inside the shipped engine: it adds a branch on every call and leaves slow code paths reachable in production. I want the engine to contain only the real implementations. The comparison against the straightforward forms should keep working, but from the test and benchmark side.

Today the matching file has two lookup functions. `lookup` walks, for each image quad, every bucket x in x1 ± code_tolerance and y in y1 ± code_tolerance separately. `lookup_fast` walks the three y buckets of each x as one contiguous run of the cumulative bucket table and prefetches ahead by `prefetch_ahead`. `kestil_solver_match_quads_reference` pairs the plain `lookup` with `vote_pairwise` and `keep_reference_scale`. `kestil_solver_match_quads` checks `solver_reference_engine()` first and otherwise uses `lookup_fast`. The image-quad file is built the same way: a `_reference` build that uses `std::sort`, plus the `reference_engine` global with its setter and getter, which diverts the product build.

The fault is layering. The reference forms exist only so the engine speed test and the benchmark's `--compare`/`--solve` modes can diff outputs. Because of that, the library exports them, holds mutable global state for them, and branches on that state on every call. The header comment even says the switch must not be set while a solve runs, which is a hazard with no benefit to users.

My plan is to delete the reference entry points and the switch from the engine. The old `lookup` goes, and `lookup_fast` takes the plain name `lookup`, with a comment that explains the contiguous three-bucket walk and the return contract: the number of matches stored, or -1 when the solve must stop. `kestil_solver_match_quads` then calls it directly, with no engine check.

I keep `vote_pairwise` in the engine, because it is not only a reference artefact. It is the fallback when the matches' image stars do not lie in one list, which is probably the case `image_star_range` detects. Its comment should say it is the plain quadratic vote for that case, not "the reference vote". Another option would be to hide the reference forms behind a build flag inside the engine, but that still leaves the two forms mixed together. Moving the straightforward forms into test support, as something like `tests/support/reference_engine.hpp`, keeps the product lean and the comparison intact.

Other code must follow. Both headers lose the declarations of the removed functions. The speed test includes the new support header and calls the reference forms from there. The benchmark stops toggling the engine, uses the shared `stage_identity` helpers for timing and byte comparison, and compares the quad stages on each solve's star list against every index that solve may use. I still need to check for any other caller of `kestil_solver_use_reference_engine` or `solver_reference_engine`, and to confirm that `keep_reference_scale` remains in use.

Tests should pin down that the product build and match functions produce buffers and counts byte-identical to the test-side straightforward forms. That covers random star lists and indexes where matches share star pairs heavily, so both the one-list vote and the pairwise path are exercised. Boundary buckets at x or y of 0 and INDEX_GRID-1 matter, because the contiguous walk must clip them the same way the per-bucket walk did. The abort path must still return 0 from matching, and an empty index must return 0 before any lookup.